Tests and game code pick sounds, images and game states by bare numbers or loose constants such as kRumbleSound, 7 or 4. That makes it hard to see which sound or state is meant, and easy to index the wrong item. They should name these things by what they are.

Today this animation test reads the rumble's volume through main().sounds.Items[kRumbleSound]. kRumbleSound is a plain integer constant used straight as a collection index. Elsewhere the same habit turns up as raw numbers: Played(7) for the put-back sound, gameState compared with 2 or 4, gui.Items[7] for the font. Nothing ties the number to its collection, so an effect-sound index could be used against bgsounds or gui without any warning.

The wider work moves these numbers into scoped enums: EffectSound, HoleSound, GuiImage, HoleImage, GameState and AreaKind. An ItemIndex helper turns an enum value into an index where a collection still wants an integer. In this file I only swap kRumbleSound for ItemIndex(EffectSound::kRumble). The test still checks the same behaviour. holeCycle goes from 250 to 254 after two frames, the volume starts at 0, and at 100 px the cycle wraps to 0 with a volume of -400. This only works if ItemIndex(EffectSound::kRumble) comes out equal to the old kRumbleSound. I still need to check that in the enum definition.